The search-window main-loop benchmark misbehaves when it runs after another benchmark in the same process. An earlier run can leave the dispatcher shut down, and then the search's worker has no loop to run on. Each benchmark should start from a working dispatcher and leave one behind, whatever order the benchmarks run in.

Right now BM_SearchWindowMainLoop installs the Qt main loop, runs the search, and uninstalls the loop on the way out. It takes the dispatcher as it finds it. If a previous benchmark shut the dispatcher down, the search's worker has nothing to post to, and the run stalls or fails only because of what ran before it. The sibling benchmark file is moving to the same discipline. Its Session becomes a scoped object that calls dispatch::Restart before installing the loop and again in its destructor, so no provider is left to the static destructors at exit. I'll follow that pattern here.

I'll call dispatch::Restart just before InstallQtMainLoop, and again after UninstallQtMainLoop at the end of the function. Then a later benchmark also starts fresh. The first call covers the state this benchmark inherits, and the last call covers the state it leaves behind. Restart needs the platform/Dispatch.h include. The check that matters is running this benchmark after the offline session benchmarks in one process and confirming the search still finishes.